The torrent list refreshes each row on its own. Every row asks for its torrent's status through a handle, and each request takes both the checker's lock and the session's lock. With many torrents this adds up to a lot of locking and copying on every refresh. The list needs status for many torrents at once, in one cheap pass. It also does not need the piece bitfield.

Right now a handle's status call takes the checker's lock and then the session's lock for one torrent, and torrent::status copies m_have_pieces whenever it has no check running. The row windows each poll on their own, so a refresh costs one pair of lock acquisitions per torrent and one bitfield copy per torrent. I want a session-level call that takes a list of info hashes and returns one optional status per hash, in the same order. An empty optional means the torrent is not in the session. The call locks the checker once for all hashes, then locks the session once for the hashes still unfound.

The order of the two looks matters. A torrent only ever moves from the checker to the session. So if I look in the checker first, a torrent that moves between the two looks still turns up in the session. The checker's look-up does not modify it, so I can const_cast past the const method. I give torrent::status a with_pieces flag that defaults to true, so existing callers keep their behaviour. The checking path's status still carries pieces, so I clear pieces on every result at the end. The UI side then batches due rows per control and ticks them from one timer. It must tolerate rows that vanish mid-tick.

A test should pin down order preservation and empty results for unknown hashes. It should also check that checking torrents are found and that pieces comes back empty.